The hourly solar-gain calculation looks up each window and skylight series by zone, group and column again and again for every hour of a run, which is slow. The lookups should be done once per run and reused for every hour, with no change in results.

As things stand, the class `calculo` works out solar gains through windows and skylights every hour, and each hour it probably searches the `Registrador` for the right `Valores` series by name or key. That cost repeats for every zone, group, column and hour, even though the set of series is fixed once `CreateValoresHuecos` has created them. I want to find them once, right after they are made, and keep plain pointers in a flat vector indexed as [zona][grupo][columna], with eight columns per group. I would rather do this than cache inside the registry, because the need is local to this calculation and the registry owns the series, so the pointers are not owned here.

A getter has to return null for indices out of range or for series that are missing. It should also re-collect the pointers when a different `Registrador` is passed, which is why I keep `m_registroHuecos` and the zone and group counts. The implementation in the source file still has to call the store step from `CreateValoresHuecos` and switch the gain loop to the getter. A test should check that the gains come out identical to the old lookup path, and that a registry swapped between runs does not leave dangling pointers behind.